The garden field keeps no saved state. Its load and save entry points for a save slot do nothing, so plants, the tools' positions and contents, and the gardener are lost when the game is left and restarted. The field should be written to a file in the player's profile folder for the given slot and rebuilt from it on load, with the default placement when no file exists. The file cannot be trusted. A short or damaged file must never crash the game or read past the field's bounds, and a damaged file should be kept aside rather than silently overwritten. Callers also need to learn whether saving or loading worked.

Today cLevel declares `virtual void Load(int slot)` and `virtual void Save(int slot)`, and its comment says there is nothing to read or write until the field keeps state of its own. That is no longer true. The field now has a gardener, three tools, plants with growth, and wares flying between places on the screen. So the slot argument has to reach a real file, and the return type has to say whether it worked. I'm changing both to `bool`. Every caller and every override of these two methods then needs a look, because an override with the old `void` signature would no longer match.

I'll keep the file handling apart from the encoding. `Save(int)` and `Load(int)` resolve the profile path for the slot and deal with the file. `SaveField` and `LoadField` only work on a `vek::cBitStream`, which I forward-declare in the header. That way the tests can round-trip a field through a stream without touching disk. It also lets `LoadField` take a null stream to mean "no file, use the default placement", so a fresh profile and a missing file follow the same path.

The file has no header, so `LoadField` reports what went wrong through a `problem` string instead of failing silently. Every count it reads has to be bounded by the number of grid cells and by the bytes left in the stream. The save side keeps records aligned. A missing tool is written at the cell where the default placement would put it. A gardener outside the grid is moved to a valid cell first. The animal and hive groups are written as zero counts, because none can be on the field yet.

A slot whose file loaded as damaged goes into `m_DamagedSlots`. Before the next save replaces that file, it is kept as "level.dat.bad". I'd rather keep the evidence than overwrite it.

The header also needs the garden-at-work API that the save code and the click handling rely on. `cWareFlight` carries a `vek::mover<float>`, which is why the anim header is included. Alongside it come plant creation, the click and right-click path, the hover cell, and the cell marks. The grid hooks `IsCellTaken`, `HasHoleOn`, `AddBedHole`, `GetLooseItems`, `GetItemCell` and `PutItemOnCell` are marked `override`. They are probably declared virtual in cLevelGrid, and I still need to confirm their exact signatures there. The field's grid must be an open 8 x 10 grid from construction on, without relying on callers to set it up. I'll get that with a member initializer, `m_bGridBuilt = BuildFieldGrid()`. That member is declared last, so the other members are already initialized when `BuildFieldGrid` runs. Later members must not be added after it without checking that order again. `ResetField` gives tests and a new game an empty field with that same grid.

The tests should pin down several things. A garden at work must survive save and load with the same objects, cells, wares and growths. An empty garden must get the expected default layout when no file exists. Files cut short or filled with hostile counts must load without crashing, report a problem, and leave a ".bad" copy after the next save. The tool tests should check that a tool's record reads back correctly, including from a damaged record, and that the can stays hidden and unpickable until the player has been shown it.